On a machine without sound, where ALSA's configuration defines no devices, PortAudio aborts the whole program while it lists devices. That should instead be an ordinary "cannot open the device" error for both playback and recording. Separately, when the sound device disappears mid-stream, nothing notices. The player should learn that the device stopped working rather than go silent without a word.

Today SupportsLayout calls Pa_Initialize directly. With an ALSA setup that has no devices, or only one that is not "default", PortAudio's own enumeration goes wrong and aborts the process. There is no error code to catch, so the check has to run before PortAudio starts. I mean to call ProbeSoundSystem from the ALSA probe header first and refuse when it returns a non-empty string. SupportsLayout then returns false as it does for any unusable device, and Pa_Initialize is never reached. The open path probably needs the same guard so that Play fails cleanly. Whether DoOpen or the stream wrapper gets it still needs a look.

For devices that vanish mid-stream, PortAudio can call a stream-finished callback. I'll pass a FinishedCallback to m_stream.Open that forwards to StreamFinished. It reports a failure only when m_stream.StopRequested() is false, so a normal Stop is not counted. The capture device gets the same callback. The base classes need a real-time-safe ReportFailure with a failure event, HasFailed and FailureReason. The stream wrapper's Open must accept the extra callback and track stop requests.

Tests should use an ALSA config with no devices and one with only a non-default null pcm. Play should fail with a device error, not abort, and the recorder should behave the same.